When the patch server goes away, fetching the patch info spends all of its retry attempts almost instantly, so a brief outage fails the run. Also, cancelling can be taken for finished work, because workers are stopped before the cancel is recorded. Both need fixing.

Today the loop in CPatchProcedure::FetchPatchInfo goes straight from one failed attempt to the next. The only way out when every attempt fails is the kFileVersionFailed report once the attempts run out, so a server that drops for a moment exhausts them all. I will put a pause of kRetryWaitMs at the end of each pass, and I will route it through steps.Wait rather than a raw sleep. That keeps the step interface the single place that waits, so tests can still control time. It also lets the real steps cut the wait short once cancelRequested is set, after which the procedure checks the flag. A cancel during the pause should not hang the user.

AskToCancel and CancelPatching call StopAllWorkers before they set cancelRequested and abortTransfers. An owner that watches its workers end can read the flags in that gap, see no cancel, and treat the stop as completed work. I will set both flags first and stop the workers afterwards. The escape handler in the main dialog has the same order, so it changes too. A test should check that a stop without a cancel is never reported as done.